The XMP sidecar code does two unrelated jobs in one place. It works out where a photo's sidecar lives on disk: case-spelling rules, Windows name lookup, link-target checks, and which sidecars go along when photos are moved. It also parses and edits the XMP document. Its tests mix both jobs too. That makes each part harder to read, reuse and test alone. I want the file-location rules to stand on their own, away from the XMP document handling, with their tests moved along with them. Behaviour must not change.

Today the sidecar source file holds two kinds of code. One kind is about location. sidecarPathFor turns a photo path into "<dir>/<completeBaseName>.xmp". It keeps an upper-case spelling already on disk, prefers the lower-case one when both exist, and returns nothing for a path with no file name. sidecarsToMoveWith decides which sidecars follow a move. isInside and isTrustedLinkTarget decide whether a linked sidecar may be written through. On Windows, nameOnDisk calls FindFirstFileW. The other kind is the XMP handling itself: depth and size limits, local-name helpers, emptyDocument, reading and writing the packet. For the location code alone, the file pulls in QDir, QFile, QHash, QSet and windows.h.

I plan to move the location functions and their private helpers into a unit of their own, which the sidecar code will include. The DOM helpers go into a private header so that more than one source file can use them. After the move, this file needs QFileInfo, the DOM and XML-stream headers, QVarLengthArray and the safe-file-I/O header. The location-only headers and the Windows include can go. I'll still check that every caller of sidecarPathFor and sidecarsToMoveWith picks up the right header, because they probably included the sidecar header for them until now.

I could leave the functions where they are and only reorder the file, but that fixes nothing. The test class would still mix path rules with packet parsing, and any code that only wants paths would still pull in the XML machinery. A clean split is the smaller lasting change. The code is moved, not rewritten, so the logic and its comments come across as they are.

The test file for XMP sidecars loses sidecarPathFor, sidecarsToMoveWith and their _data rows. Those cases must keep running in a test for the new location unit, with every row intact. For sidecarPathFor, the rows are: a raw file with no existing sidecar; a JPEG sharing an existing lower-case sidecar; an upper-case-only sidecar that has to be kept; both spellings present, where lower case wins; "a.b.jpg", which must give "a.b.xmp" because only the last suffix is replaced; a name with no suffix; and "sub/", which must give an empty string. The QSKIP must stay, because on a case-insensitive file system two names that differ only in case are one file. For sidecarsToMoveWith, the rows are: moving one half of a JPEG/NEF pair takes no sidecar; moving both takes it; moving everything takes both sidecars; an unclean path in another case ("./x/../dsc_2.jpg") still maps to DSC_2.xmp; a photo from another folder takes nothing; an empty move takes nothing. The absolute-path trick for Windows drive letters has to come along too.

The remaining sidecar tests now include the private DOM header, and so does the other test file that includes the sidecar header. That is probably because declarations they rely on now live there rather than in the public header. I'll check that each test still compiles after the split and change nothing else in those tests. That includes readDirectoryAsSidecar, which calls readMetadata on a photo whose sidecar name is a directory and still expects an empty Metadata.

The link-trust rule must stay exactly as it is. A link is followed for writing only when its canonical target is inside the photo's folder or inside the home folder. The prefix check adds a trailing slash so that a sibling folder with a longer name does not match. The Windows name lookup still prefers the exact spelling and otherwise falls back to the first name that matches without regard to case. After the move, the old path and move tests are the check that nothing drifted.